The local scan file given with -l (and the offsite one given with -o) is accepted even when its name is a Windows device such as CON, NUL, COM1 or LPT1, or a name Windows refuses, such as one holding < | * or one that is too long. A device name ties up the whole scan, and a refused name fails only after the scan is over. Such values should be rejected at once with "Invalid value for parameter -l".

At present the -l refusals check the shape of the path, such as a trailing "\." or "\.." or a trailing blank, but never the name of the last component. "-l:COM1" or "sub\a|b" therefore passes parsing. The scan then runs and either writes to a device or fails at the final write. I want the command line to exit -1 with the usual message before anything is scanned. The test for the case without a folder should pin the reason text to the value itself, as in "Invalid value for parameter -l: COM1". With a folder I match only the prefix, as the existing path cases already do.

The name check should not be redone inside command-line parsing. It belongs in the path helpers as a device test and a storable-name test, shared by -l and -o. The cases worth covering are a trailing dot after the device name ("COM1."), a blank before an extension ("nul .txt"), lowercase ("aux"), and the wildcard and pipe characters. The parser tests should also check near misses such as COM10 or console that must still pass, and the 255-character limit on a component. This refusals test covers only what the process exits with and prints.